When a frame gap goes over the limit, the blocks report only lists single deliveries that ran long. It cannot explain a late tick that has no long block behind it. That happens when many short events fill the gap, when the dispatcher does its own work, or when the thread is waiting or not scheduled. The report should account for the whole gap, with each send timed together with the thread's CPU.

Right now the frameSent handler only pushes Clock::now() into `sent`. For each step, printBlocks gets app.blocks(), the stamps, sent, the step's idle, opened or closed time, spanMs and the 12 ms limit. That lets it set the blocks against the sends around a gap, and nothing else. So a gap with no single long block stays unexplained. I want the application to record every outermost delivery, with its CPU at both ends, and the thread's CPU at each send. With those, the CPU used between two sends separates real work from waiting.

In this file, the send hook needs to call app.noteSend() next to the existing push into `sent`, so the application keeps its own send record with CPU. printBlocks now takes the whole application instead of just blocks(), because it reads blocks, outers and sends from it. I keep the local `sent` vector, since printBlocks still takes it. The three idle/open/close calls just pass `app`. A test should check three things. A gap filled by many short deliveries shows their summed time. Sends keep one entry per frameSent. And the recording vectors are reserved up front, so growing them never adds a stall of its own during watching.